The job state has no place to hold the printer's status during a job. That status covers a stored-job rename notice and whether it repeats until Continue, when a lone paper mismatch began, and the printer's name for the stored job. The end-of-document code even says these resets are waiting. Keep this status per job, and clear it when each document ends, so nothing leaks into the next job.

LmJobState today carries the cancel flags, queued_jobs_sent and the undelivered byte count, but nothing from the printer's status replies beyond the g_FwCancel flag. PL_EndDocPort resets g_JobState and g_IsSecurityJob. It also carries a comment saying the mismatch counter and store-rename flags will reset there once the status conversion keeps them. That conversion now needs somewhere to put them. So I add two BOOLs to LmJobState: one for whether the rename was shown, one for whether it is pending until Continue. I also add a DWORD tick for when a lone paper mismatch began, where 0 means none is running. I prefer a start tick to a counter, because the elapsed time can be measured against it. Last, I add a terminated WCHAR buffer of 260 for the stored job's name. These go in their own group, and undelivered stays where it is.

PL_EndDocPort replaces the comment with the three resets and calls note_document_end. I should check whether that call, or something else, is meant to clear g_Sec_JobName. The header drops LM_UpdateDeviceStatus in favour of the status include, and the printer queries go through write_query, which skips the capture file. A test should show that a capability job leaves the job itself out of the printer's document and stores the reported values under "Printer Capability".